Today a request is limited only by its encoded length, but what decoding builds can be far larger than the bytes. A body of empty list entries, empty unknown fields, groups, embedded messages or map entries (a couple of bytes each on the wire) can take twenty to sixty times its size once libprotobuf holds it. A body of long texts takes little more than its size. I want the server to know, before it builds anything, roughly how much memory decoding a body will take, never less than libprotobuf actually uses, so requests can be charged against a memory budget.

Right now `CallState::decode` refuses a body longer than `max_decoded_`, takes it as one slice (gathering it only if it arrives split over several), runs the optional raw check, and then calls `decode_message`. That runs `check_wire_format` and then parses. The only measure of a request's weight is `raw.Length()`. This works for bodies of texts, but a few hundred kilobytes of two-byte empty entries turn into tens of megabytes of objects, each with its own slot, string object or unknown-field record. A cap on length therefore says little about memory.

The wire check already walks every key of the body, recursing into embedded messages, before anything is built. That makes it the natural place to estimate cost. I'll let the walker take an optional accumulator and add a figure per occurrence. An embedded message or group adds its type's empty object size plus a per-message overhead, and a map entry adds more on top. A string or bytes field adds a string object. A repeated number adds a slot. An unknown field adds a record. For object sizes I'll ask the generated factory's prototype for `SpaceUsedLong` and cache the result per descriptor in a thread-local map.

There are two other options. One is parsing first and measuring afterwards, but by then the memory is already spent. The other is charging a flat multiple of the length, but that would overcharge long texts by up to sixty times, and I want a one-mebibyte text to cost only its bytes plus a small constant. The per-shape estimate does both. A non-repeated field sent many times is counted every time, even though libprotobuf keeps one. That overestimates, which is acceptable, and an honest body sends such a field once.

The call path has to change with it. Instead of decoding in one step, the server should examine the body: do the length check, take the slice, run the raw check, then run the wire walk with the accumulator. It then produces a cost of a multiple of the length plus the estimated object bytes. That cost is charged to a shared memory budget, and the body is parsed afterwards without checking it again. For that parse I'll add a function that trusts a body the check has already passed. `CallState` also needs to hold the charge and give it back on `detach` outside its lock, since returning it may wake waiting requests. Replacing an earlier charge should release the old one the same way.

The test has to show that the body size plus the estimate is at least `SpaceUsedLong` of the decoded message for each hard shape. The shapes are a long text, a hundred thousand empty arguments, empty unknown fields, unknown groups holding one varint, a batch of 256 requests with empty arguments, fifty thousand empty events, and twenty thousand empty map entries. For the long text it should also bound the estimate at 1024 bytes, so texts stay cheap.

While I'm in the key reading, I also want to pin down padded keys. Libprotobuf reads a key of up to five bytes whatever its padding and refuses a longer one. A batch of three items under keys one to five bytes wide should decode to three requests, and `count_field` should report three. Keys six to ten bytes wide should be refused with "the message does not parse". That keeps the wire check, the batch count and the decoder in agreement.